When a device gives no answer on its first round of switching off, the apply page writes the "no reply, asking again" message to the log while still holding the pass lock. Logging does not need that lock, and holding it longer risks contention or deadlock with other code that logs or takes the lock. The lock should cover only the state update. The status-selection expression in the same function also needs its alignment tidied.

In SettleSwitchOffs, the branch for an unanswered first-round device takes a lock_guard on m_passLock and marks m_pass[i].state as kAskAgain. Because the guard lives until the end of the if-block, the lock is still held through the LogLine(FormatLangText(...)) call and the continue. FormatLangText, Text and LogLine have nothing to do with m_pass, so they run inside the critical section for no reason. If LogLine posts to the UI, or if another thread holding other locks wants m_passLock, this widens the window for contention or deadlock. I put the guard in its own inner block so it releases right after the state write, and the logging then runs unlocked. The log text and the continue stay the same. Moving the write into a helper would also work, but a scoped block is the smallest change and keeps everything in one place.

While in this function I also realign the nested ternary that picks the StepStatus so its columns line up. The order of the checks stays ok, refused, unanswered, then fail. A test should pin down that a round-1 no-answer device still ends up in kAskAgain and still logs the no-reply-again line. Where it is practical, it should also check that m_passLock is free by the time LogLine runs.